Looking up a section header on a loaded PE image hands back a pointer straight into the raw file bytes. Callers then have to copy the header out themselves before reading its fields. Section lookup should give callers a usable header value directly, so they can read fields without that step.

Right now FindSection reinterpret_casts base_ + at to a const TImageSectionHeader* and returns that pointer, or nullptr when the name isn't found or the table runs past the file. The pointer isn't reliably aligned, and reading through it is dubious. So both ReadImports and ResourceRoot memcpy it into a local h before touching VirtualAddress, SizeOfRawData or PointerToRawData. The test, though, dereferences the pointer directly. I'd rather do the memcpy once, inside FindSection, and return std::optional<TImageSectionHeader>. The bounds check through Contains stays, now returning std::nullopt. The header is small, so copying it costs little, and the optional keeps the "not found" meaning.

Callers keep the same truthiness checks. In ReadImports and ResourceRoot I bind a const reference h to *idata or *rsrc, so the code that follows is unchanged. The header needs the <optional> include. The wrestool test switches to auto and still uses -> on the optional. The test should show that a present ".rsrc" is found with the same VirtualAddress and PointerToRawData as before, and that a missing section still comes back empty. Other callers of FindSection probably need a look too.